`talix mime --part 0` is documented as giving all pieces joined, but only up to 65,404 bytes, so a larger entity comes out cut short. Part 0 should return the whole entity, every piece in order, and its help text should no longer mention a size limit.

Today `WritePiece` calls `GenerateMIMEForRTItem` once with the requested part number, first running part 0 when the part is non-zero. For part 0, whatever that single call leaves in the buffer is the answer, and the help text itself admits this stops at 65,404 bytes. The pieces from 1 upward are the blocks of the session's output cache that the part-0 run leaves behind. So rather than trusting the part-0 buffer, I run the writer once and then ask for parts 1, 2 and so on, collecting each piece. I stop at the first empty answer, since the writer never hands over an empty piece, or at 0xFFFF, the highest number a part can carry. I check the writer's status after the part-0 run and fail there.

Part 0 is then these pieces concatenated, and any other number is a lookup into them, empty when it is past the last piece. If the collection fills all 0xFFFF slots, I can't tell whether more pieces exist. So part 0 fails with a message pointing to plain `talix mime` instead of silently truncating. The help string loses its byte limit. A test should check three things: part 0 on an entity larger than 65,404 bytes equals the concatenation of parts 1..n, a part past the last piece is empty, and a writer failure is still reported.